The history window of a task does nothing sensible with the keyboard. Enter in a field does not split, change or add an interval, and Escape does not close the window. Keyboard users have to reach for the mouse for every edit. Enter should act on whatever field the user is typing in, and Escape should close the window, as in the program's other windows.

The shared frame that all these windows derive from is gaining its own key handling. Escape will act like the close button. Enter will press the focused button, or else whatever button the window names through a virtual DefaultButton. The task editor, options and reminders windows each override it. The history window has to follow, but its answer depends on focus. In the split field, Enter should press Split. Otherwise it should press Change when an interval is chosen, which is when btnChange is enabled. When nothing is chosen it should press Add, but only from the start and end fields. An Enter in the interval list that merely chose nothing must not add an interval, so there I return null. A single fixed default button would get one of these cases wrong.

The header gets a protected override of DefaultButton. I also extend the opening comment to spell out the Enter and Escape rules. In the source, Tab has to leave the date fields and the list at once, and the focus chain needs setting. Tests should pin down four cases: Enter in the split field splits, Enter in the start field with nothing chosen adds, Enter in the list with nothing chosen does nothing, and Escape hides the window.